Question tables carry an optional stored series identifier, but there is no single way to get a question's series identifier when none is stored. Callers need one answer: if the question already has a series identifier (a value starting with "S"), use it as it stands. Otherwise, build one from the current area, the current course, and how many of the course's year values lie strictly below the question's identifier. It must work both for a question looked up by identifier and for the record the table is currently on.

Today the key-text code can make and parse series identifiers from three numbers, and the existing test checks that round trip. Nothing yet connects a question record to its series. I am adding that helper next to MakeSeriesID and ParseSeriesID. It takes a TableRef, the series field and a question identifier. When the identifier is not -1, it reads the series field through a key lookup on FormatID(id). When it is -1, it reads the field on whatever record is current. A stored value beginning with 'S' is returned unchanged.

When nothing usable is stored, the identifier is derived. I walk CurrentCourse().Years and count entries until I reach the first value that is greater than or equal to the identifier. That count, together with CurrentArea().AreaID and CurrentCourse().CourseID, goes into MakeSeriesID. I could count every entry below the identifier instead of stopping at the first one that isn't. Stopping early is simpler, and it depends on Years being in ascending order, which the course data probably guarantees. I should still check where Years gets filled. The comparison is strict, so a year value equal to the identifier does not count. The -1 case is a little odd. With no stored series, -1 is compared against the year values as if it were a real identifier, so with positive years it counts nothing. The test should record that outcome, not hide it.

The helper reads the current course and current area, which are shared state. So the test fixture has to save them in SetUp and put them back in TearDown, or other tests will see its course. It also needs the code base initialised when Engine().EngineHandle is 0. The fixture builds a small questions table in a temp directory, with an "id" field and a "series" field and an ID tag, using d4create. It sets the course years to 100, 200, up to 1600, with CourseID 1 and AreaID 2. It adds one record with an empty series and one with "S020107".

The tests should pin down each branch. A small identifier gives a count of zero. 250 gives two. 200 gives one, which proves the strict comparison. A value above every year gives sixteen. A stored 'S' value comes back as it stands, both when looked up by identifier and when read from the current record. Moving to the record with the empty series and passing -1 shows the count of zero for the current-record path.

The test file needs new includes for the schema, catalogue and codebase headers and for the test-support temp directory. The implementation file needs the catalogue and record-ops headers, for the current course and area and for LookupField. The helper's declaration probably also has to be added to the key-text header, and that still needs checking.